Several test sources, including the convertcp tests, no longer match the layout the project's clang-format settings produce. The formatter wants to rewrap long table rows, split adjacent string literals onto separate lines, realign trailing comments and reorder the using-declarations. Because of this, running the formatter leaves these files changed, which probably fails a format check and mixes layout noise into real edits. The files should come out unchanged after formatting, and the tests should check exactly what they check now.

The convertcp test file drifted from the formatter's layout in a few ways. The using-declarations put `::testing::HasSubstr` before `common::read_file` and `common::write_file`, but the formatter sorts them with the `testing` one last. The byte-exact conversion table has a row whose trailing comment is two spaces out of line with the comment on the row below. Several rows in the refusal table and the piece-by-piece table run past the column limit, and some in the refusal table are wrapped by hand: a few elements stay on the first line and the message string goes on the next.

Nothing here changes behaviour. I take the formatter's output as it is and do not restructure any table. For most overlong rows in the refusal table, the formatter puts each initializer on its own line: the argument group, the input, the exit code and the expected message. Short rows that fit stay on one line. The long `1200`→`65001` row in the piece-by-piece table wraps differently. It keeps four elements on the first line and moves only the expected output down. I accept that rather than forcing one style by hand, because any hand layout would simply be undone by the next formatting run.

The case that needs care is adjacent string literals such as `"\xEF\xBB\xBF" "caf\xC3\xA9"sv`. They are split on purpose: `c`, `a` and `f` are hex digits, so writing `"\xEF\xBB\xBFcaf..."` as one literal would let the escape swallow them and change the bytes. The formatter keeps the two literals separate and only puts each on its own line, so the test data stays the same. I must not be tempted to merge them into one line or one literal. The same split pattern appears with `\x1A` followed by text in the page-writing tests, and there it also keeps the escape from reading on. The `std::string("a\0\x00\xDC", 4)` row likewise keeps its explicit length, so the embedded NULs survive.

The same formatting pass touches other test files and one header. Table rows of byte-order-mark literals get split the same way. A one-line helper `data_file_start` is joined onto a single line. Long `EXPECT_EQ` calls are rewrapped, trailing comments in the radix-sort case table are realigned, and the ICU piece list is repacked. In the convertdocuments list, the paired entries become one per line. Each of these is layout only. I format all of them together so the whole tree matches the settings at once, rather than leaving some files for later.

I also check that the `rows` arrays keep the same element count and order. A mis-edit that dropped or merged an initializer would still compile in some of these aggregates, because trailing members can be value-initialized. That would quietly weaken a case. Letting the tool do the wrapping and not touching it by hand avoids this.

To verify, the existing tests are the pin: they must build and pass with the same cases. On top of that, running the formatter again over these files should leave them unchanged. That shows the layout is stable and won't keep shifting on later edits. No new test is needed, since no behaviour is meant to change.